The screenshot tools each repeat the same startup in main: checking the arguments, entering the data directory, seeding the random generator, loading the world and opening the GLUT display. Fold that shared setup into one place so the shot programs stay short and consistent. Each keeps its own seed, and exit codes and messages stay as they are.

In this shot program, main checks that argc is 3 and otherwise prints the usage line and returns 2. It then chdirs into argv[1], returning 1 on failure. After that it seeds with FIELD_SEED, calls loadWorld, and then runs the GLUT init sequence: display string, glutInit, enterDisplay, installPlatformHooks, prepareGraphics and an onReshape with the window size. The bench shot does the same with BENCH_SEED, and the sequences drift apart easily. I'm putting this into the shared frame capture helpers as two calls: one that loads the world with a given seed, and one that opens the display. The split keeps the clock assignment and any camera placement between loading and opening the display, which is where they sit now.

The loader only returns a bool. To keep the exit codes, main returns 2 when argc isn't 3 and 1 otherwise, which maps exactly onto the two failure paths. The display helper takes argc by reference because glutInit may change it. A test should check that a wrong argument count still exits with 2 and prints the usage line, that a bad directory exits with 1, and that the rendered image is unchanged for the same seed.